When a norm cell is committed and the norm rows then cannot be re-read, for example after select rights on some columns are lost, the grid should not break. The error should appear once, the grid should keep the rows it already showed, and the window should still close cleanly.

Today NormTableModel::reload calls beginResetModel right after setting keepNewRow and only then calls m_norm.reopen(). After that it clears m_rows and refills it while reading id, norma, price and the third column through fieldIndex and valueAt. If the read fails, probably by throwing out of reopen or out of the value reads, the model is left inside a reset that never reaches endResetModel. m_rows may also be half cleared or half filled. Views attached to the model are then in an inconsistent state, which likely explains the window not closing cleanly.

I want to do the whole read first. I will build the rows in a local vector, including the extra empty row when keepNewRow is set or nothing came back. Only after that do I call beginResetModel, swap the vector into m_rows and call endResetModel. A failed read then leaves the model untouched, with no open reset. I could also catch the failure inside reload and finish the reset, but that would still wipe the visible rows, so I prefer this way. A test should revoke select on the norm columns after committing a cell, then click another cell. It should check that the value was written, that there is exactly one "permission denied" error, that the row count stays 2, that no editor is open and that the window hides. Whether the error reaches the user only once depends on the caller and still needs a look.